The frame window keeps everything about its loaded skin in public fields: the skin model, its images, the frame canvas, the hit-area windows, the client offset, the GDI+ session and a loose set of "last drawn item" coordinates. Any code can change them, and the hover, press and click handlers read them with no check that a skin is actually in place, so a mouse message during a skin load or reload can act on half-built state. The skin, canvas and hit areas should belong to the frame and be readable but not writable from outside. Mouse input should be ignored until the loaded skin is ready.

Today `DrawCell` blits from `Images.ItemDC[i]` into `FrameDC` using four member integers, `DrawX`, `DrawY`, `DrawWidth` and `DrawHeight`. `OnHitAreaMouseMove` fills them by taking the hit area's rect, which is in client pixels, and adding `ClientOffsetX` and `ClientOffsetY` to get frame pixels. The hover test, the cell drawing and the `ShowCanvas` call then all go through those fields. The press handler reuses whatever they last held, and the release handler reads the hit area's rect again. All of these are public fields, next to `Skin`, `HitAreas` and `GdiPlus`, and the tests read them directly.

There are two problems. The first is that nothing owns this state: the canvas, the images, the hit-area vector and the offset are separate pieces that have to stay in step, and any caller can replace one of them. The second is that the handlers only check `item >= Skin.ItemCount`. That bound comes from the model, while the images and hit areas are probably rebuilt separately during a load. A move or click that arrives mid-load could therefore index into stale or empty images. So each handler should also return early unless `TheLoadedSkin().Ready` is set.

I could keep the public fields and just add guards, but that leaves the coordination problem in place. Instead I want the skin, the surface and the hit areas to be private members, each in charge of its own part. Drawing a cell becomes a call on the skin object with the surface's DC, the item, its rect and the cell. Hit areas give back an item's rect already in frame pixels and do their own placement, so the client-offset arithmetic moves out of the constructor's `Place` lambda and out of the move handler. The four draw integers collapse into one `lastItem_` rect, and `ShowCanvas` takes it directly. Outside code only gets const access to the model, the surface and the hit areas. GDI+ becomes a private optional that the start-up begins through a member that reports whether it started, and unload still resets it after the canvases.

The edge semantics must not change. Hover counts both the right and bottom edges as inside (`<=`), while a release counts them as outside (`>=` rejects), so a release exactly on the edge is no click. `pressedItem_` is still cleared on every mouse-up, before the guard, so a pending press can't outlive a reload. The press handler still sets `pressedItem_` only after the bound and ready checks pass. Item 0 is still never shown or placed, and `OnLoad` has to recreate it through the hit areas' start. It also resets the skin to empty first, so a reloaded form starts clean. The move handler still redraws only when a cell actually changed, so idle moves over a button or over stretched items cost no layered update.

Other things have to change with this. The header swaps its includes and replaces the fields with accessors. `WM_ENTERSIZEMOVE` reads the shadow margin from the model and the DPI from the window rather than from the loaded skin. `DropSkinObjects` and the load path need to use the new owners. I still need to check where the layered-update counter ends up, since tests probably read it.

For tests, the existing placement check should go through the read-only accessors. For every item it should confirm the hit-area window lands at the `PlaceItem` rect offset by the frame's outer corner, and that the hit areas' client offset equals what `ClientToScreen` measures. I'd add cases showing that a hover, press or click before the skin is ready draws nothing and runs no action. I'd also pin down that a release on the right or bottom edge is not a click while a hover there still is.